Every place that loads the built library the way a host does (the shared-library test, the unload test, the test support header and the benchmark) does its own dlopen, dlsym, casts to function types and string cleanup. Some free the returned strings with the header's allocator and one uses the library's own exports. I want one shared way to load the library by path, look up its exports, call them, take back the strings they return, and unload it. The checks should read as host behaviour rather than as POSIX plumbing, and there should be one place to fix.

Right now this test opens VRTF_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It reinterprets dlsym results as int16_t (*)(BSTR, BSTR*, BSTR*) for OPEN and VERSION. It also looks up SysFreeString and SysStringLen by hand so it can read and release what OPEN returns. The unload test, the support header's Export/LoadedLibrary pair and the benchmark's Library struct each repeat the same setup with small differences. They mostly free outputs through vrtf_bstr_free from the header instead of through the loaded library. That is the real mismatch. A host gives returned strings back to the library that allocated them, and the tests follow that rule in only one place.

I'd rather add one loader type than grow the support header's LoadedLibrary into the shared piece. That header belongs to the test support code and wraps results as UTF-8 CallResult values. The benchmark and this test want raw UTF-16 and the raw function pointer. So I'll make the loader the base. It will do lookups through Operation(name) and a one-shot Call(name, text). TakeString and FreeString will route through the library's string exports. Unload will report the close result. LoadedLibrary then just inherits from it and takes an optional path, so a copy of the library can be loaded too. The benchmark keeps its raw CallExport loop but frees through the loader. The unload test collapses to three Call("OPEN", …) invocations and an Unload.

Null needs care. VERSION with an unknown driver returns code 0 and leaves both outputs null, and that must stay distinguishable from an empty string. So the returned strings should be optionals, and the test checks std::nullopt rather than an empty string. The support header will have to carry outputIsNull and errorIsNull on CallResult so callers don't lose that fact. OPEN's output is only checked by prefix. I'll assert it is non-null before dereferencing the taken string. I'm keeping the sentinel trick where output and error start as 1 to prove they are cleared on entry and never freed, and also the check that null out-pointers aren't written through.

The request BSTR still comes from vrtf_bstr_alloc and goes back through vrtf_bstr_free, and a comment will say that only outputs go back to the library's allocator. Load failures should surface as Loaded() being false with Error() as the message, in place of dlerror. The benchmark turns that into its existing runtime_error.

The test must keep pinning several things. The load, call and unload cycle succeeds three rounds in a row, and Unload returns 0 each time. OPEN with the NONE driver gives -1 and the exact "TaxFree Driver [NONE] not registered." error. The output begins with the handle-zero prefix. VERSION's nulls come back as absent values. The export-table test above stays as it is.